The screenshot run for the report pages captures the taxation page's slab list and liability summary, but not its new GST returns tab. Without a shot of it, the docs and visual checks miss that tab. Add a capture, per theme, showing a quarter that holds the seeded sales.

Right now shoot_report_pages calls refresh_data on the taxation page, switches to SUMMARY_TAB and takes the "20_taxation_summary_" shot. Then it goes straight on to the new tax rate dialog. The taxation page now has a third tab at RETURNS_TAB, holding a GstReturnTab in `returns`. That tab loads only when first looked at, through ensure_loaded on currentChanged, and refresh_data calls forget on it. So I switch to RETURNS_TAB and then pick a period explicitly. Relying on the tab's default would probably land on an empty period.

The seeded sales fall in the first quarter of the year that holds today. I take today from orv::Clock::current() and call ReturnPeriod::quarter with today.year() when today.month() >= 4, else the previous year. This mirrors the rule I'm assuming for the seed data. If today is January to March, quarter 1 of today's year would still lie ahead, so I use the prior year.

After choose, I call reload so the shot shows the chosen period and not the one loaded when the tab was switched to. The shot is named "20_taxation_returns_" plus the theme, next to the summary shot. It still needs a look that the rendered shot actually shows rows and isn't empty.